When the simulator saves per-dart history, each leg's darts should reach the history store efficiently alongside the leg records. Committing one leg at a time would cost more than the play itself. A second simulator writing to the same folder should wait its turn instead of failing. Anything the history reports when it is opened should be surfaced to the user with the run's results.

Today playMatches keeps its own pair of legFileAppender objects for the records and a flushed helper that writes them at the end of every match. The darts have no batching of their own. I want the records and the darts to go through one recorder. It should commit darts in batches and flush records at the same point, so that after a kill each store holds legs up to some point. Committing a transaction per leg would be simpler, but too slow for a long run.

In this header the run result needs a notes vector to collect what opening the history reports. I also want named limits. A batch ends at historyBatchLegs (2000) legs or historyBatchMilliseconds (200) of play, whichever comes first. historyBusyMilliseconds (30'000) is how long a write waits for another writer, which must be longer than another writer's batch takes.

The batching logic itself probably lives in the recorder. Tests should check that a batch closes at either bound, and that a concurrent writer waits rather than erroring out.